When a track is asked for its whole list of items after some of them have scrolled out of view, the list can come back wrong. Items of earlier modes that were put aside may be reused for later modes while the list is still being built, so one item can appear twice and earlier entries end up showing a different mode. Selected or previewed items can also be switched to another mode behind the caller's back. Every item a caller gets or holds must keep showing its own mode, and the random-edit test should catch this.

Right now `Timeline::items()` clears its stale flag, empties the list and walks the track's modes, calling `viewOf` for each one. Only at the end does it mark the items as kept and drop `m_spares`. The trouble is in the middle. `viewOf` hands a mode without an item the first spare it finds: a parked item that is out of view and held by nobody. It moves that item's entry in `m_views` over to the new mode and sets `m_itemsStale` again. If that spare belongs to a mode earlier in the same walk, it is already in `m_items`. It gets appended a second time under a new mode, and the earlier slot now shows the wrong mode. A closer zoom that parks the first modes' items sets this up exactly.

The fix goes in the list-building and the recycling, not in the test. Before walking, `items()` should mark every spare as kept and clear `m_spares`, then keep each item as it is appended. The stale flag should be cleared only at the end, because `viewOf` sets it during the walk. I don't want to stop recycling altogether; a long show has far more modes than a screen, and an item is a widget. There is a second hole. An item can be parked and later handed out, pressed or selected while it still sits in `m_spares`. So `viewOf` has to loop over the spares and skip any that are kept, pressed or selected, rather than taking the first one blindly. For the same reason, `TracksController::selectItem` and `setPreviewedItem` should keep the item they name, since both hold it from outside the track. That also means `setPreviewedItem` can no longer be inline. The keep in `addTimelineItem` then looks redundant with these explicit keeps, though I should check its callers before dropping it.

The test has to make this case reachable. Today every step in the view-driven half fetches an item by `itemAt`, and that probably leaves the item held, so few items ever become spares. I'll draw `at` and `op` first and ask for an item only for a move or a delete, ops 1 and 2, so most stay unheld. In the hand-out half the item is still always fetched.

The per-view check moves into a `listAgrees` lambda that reads the modes from `show` and takes `items()` once. That way it checks one list as a single call returns it, instead of calling `v->items()` again at each index. It compares size, mode id, bytes and `itemAt`, and requires `visibleItemsAreListed`.

At the end of the non-hand-out run I scroll to the start, set `timeline_scaler` to its maximum so the first modes' items are parked, and run `listAgrees` on every track. A repeated or re-moded item then fails on `modeId`. When `handOut` is set the test returns early, since every item was handed out and nothing is parked.